A filter text typed or pasted by a user can crash the program. Long AND or OR chains, deep parentheses, long runs of NOT, or a mask with very many stars can all exhaust the machine stack, because the filter is parsed, evaluated and wildcard-matched recursively. A filter of any size should parse and select records correctly, and a bad one should fail with the usual messages. This must not depend on how long or deep the text is, and a very long mask should not take exponential time. The size of a filter is the user's choice, so it cannot be capped.

The filter code today is a recursive-descent parser over the lexemes from TBoolParser. OrExpr calls AndExpr, AndExpr calls Factor, and Factor calls Operand. Each parenthesis or NOT goes back into that chain, and the way chains are built may also cost a frame per term. The expression tree is then evaluated against each record, probably by recursing down it as well. Text comparisons use MaskMatch, which takes a run of stars at once but then calls itself on the rest of the mask for every starting point. So its recursion grows with the number of star runs. A hundred thousand nested parentheses, or a million stars, will each overflow the stack. Nothing stops a user from pasting text like that.

Raising the stack size or capping the nesting depth would only move the limit, and a cap would reject filters that are valid. So I want the parser, the evaluator and the matcher to keep their pending work on a heap stack of their own. For the parser I plan to merge the three precedence levels into Expression and Condition. Open parentheses, pending NOTs and partly built AND or OR nodes go on a vector rather than on the call stack. AllocNode then needs to take the left and right children directly, so a node can be built when its operands are popped. For evaluation, a small IsLogic check picks out AND, OR and NOT, which are walked iteratively. Every other node goes to a new EvaluateCondition, which works out a single comparison. Short-circuiting of AND and OR should still hold under the iterative walk.

For MaskMatch I don't need a general stack. The classic backtracking match remembers only the last star: where the mask resumes after it, and how far into the string it reaches. On a mismatch, or when the mask runs out before the string does, that star takes one more character, measured with CharLength so that a multi-byte character counts as one. Taking back an earlier star can't help, because whatever it would have matched, the later star matches too. This uses no stack, and the worst case is the product of the two lengths, not exponential. The three results must keep their meaning: 1 for a match, 0 for no match, and 2 when the string ends while the mask still needs more. That includes returning 2 as soon as the string runs out, which the old code did through its early exit.

The edge cases are mostly in the parser's error paths. A parenthesis left open, one parenthesis too many, a chain ending in AND, and a run of NOTs with no condition must all still raise "Illegal filter expression". An unknown field nested very deep must still give the existing "Filed X not found" message, misspelling included. NOT chains of even and odd length must cancel correctly. Right-nested forms such as "A AND (B AND (...))" stress a different path from flat chains and need to be covered too. Freeing the finished tree probably recurses over its nodes as well, so that needs a look.

The file's header comment should stop calling the parser recursive-descent and explain why nothing recurses. The class declaration changes to match the new private methods. The fuzz harness notes should tell people to run with a large max_len so that the deep seeds are actually used.

The tests should use a helper that repeats a text many times. With a Many of 100000, I'll check each chain and nesting shape against the per-record verdicts or the expected message. For MaskMatch I'll add small cases around backtracking, such as "abab" against "*ab", "ab" against "_*b_", and "xbc" against "a*". I'll also add a million-star case that must give 1, 1, 2 and 2 without overflowing the stack.